The purchases screens are not reachable through the entry-point registry today. The main window cannot open the purchase list, and clicking a purchase in an account's movement list does nothing because no routine answers for it. Purchases should open like quotes and work orders do, both as the browse list and as a single purchase opened by its number from another module.

Right now RegisterEntryPoints wires up the work-order invoice forms, page layout, quote browsing and the quote picker. There is nothing for purchases. Callers that ask for the purchase list or a specific purchase by name find no registration. The forms already exist under invoicing/purchases/forms, so the fix is to include AlisBak.h and AlisA.h and register against the entry names that callers already use, which are probably entry::TFormAlisBak and entry::AlisAc. I need to confirm those constants exist.

The list is a window, so it goes through RegisterForm and returns a new TFormAlisBak built with ctx, 0 and owner. Opening one purchase is an action rather than a form to hold on to, so it goes through RegisterRoutine like TeklifSec. The key arrives as a string, and AlisAc expects a number, so I convert r.key with toDouble. I pass -1 as the second argument, probably meaning "no specific mode or line", but I still need to check what AlisAc does with it. An empty or non-numeric key converts to 0, and AlisAc should handle that without crashing. A test should look up both entry names in the registry and check that opening AlisAc with a numeric key reaches AlisAc with that number.